When the font picker is undocked into a floating panel, it draws no border at all, so it fails to match other floating panels. It should sit on the standard floating-panel border behind its menus, and docking it again should bring back only the dark docked border.

Right now setDocked only records m_docked and calls update(). paintEvent draws the 1-point dark border when docked and nothing when floating. So the floating picker has no frame, unlike other floating panels, which probably use QVR_StretchableBorderView. Painting a second border style myself in paintEvent would copy that widget's look. Instead I'll give the picker a child QVR_StretchableBorderView, created with docked=false when it goes floating. I'll lower() it so it stays behind the combo boxes and show() it. When docking, I delete it, and I hold it in a QPointer so the pointer is cleared on deletion and no stale pointer is left.

Two edge cases matter. Calling setDocked(false) twice must not stack two borders, so I guard the creation. The border must track size changes, so I add a resizeEvent override that sets its geometry to rect(). The test should undock the picker and check for exactly one border child, with geometry equal to rect() and not docked. Then it should re-dock and check that no border child remains.